On Windows 10 the flasher only recognises the dongle in update mode when its COM port is named "nRF52 SDFU USB (COMn)", which needs Nordic's driver package. Without that package Windows calls the same port "USB Serial Device (COMn)", or "Serielles USB-Gerät (COMn)" on a German system, and the flasher then claims no dongle is attached. It should find the dongle by its USB identity, whatever the port is called, while still accepting the Nordic name. The dongle running its application must only be listed, never handed to the tool. This matters because most users never install Nordic's drivers.

Today the Wine tests describe the dongle with a single registry shape. The instance ID is USB\VID_1915&PID_521F\0001 and the friendly name is "nRF52 SDFU USB (COM7)". Every test that needs a dongle builds that shape by hand, or copies it, so nothing checks what a stock Windows 10 machine shows. The enumeration check, serial_ports_check, prints only the port, the friendly name and a serial number. That output cannot show whether the programs know a port's vendor and product IDs, or whether they treat the port as the dongle in update mode. The gap is the friendly name. Windows takes the name from whatever driver binds the port, and outside Nordic's package that name is generic and localised. The VID and PID in the instance ID, or in the parent's ID for an interface of a composite device, are what stay fixed.

I want the programs to judge a port by identity: 1915:521F is the dongle in update mode. A port named "nRF52 SDFU USB" should still count, so a machine with Nordic's package keeps working, and COM9, whose instance ID carries no serial number, still qualifies by its IDs. Matching on a list of localised generic names would be the wrong fix. COM3 in the fixture is an FTDI adapter also named "Serielles USB-Gerät", and the dongle running its application (PID 520F) can carry exactly that name too. Only the IDs separate them.

The serial_ports_check output grows two columns: "vid:pid", and "update mode" when the port qualifies. The expectations then pin several things at once. COM3 and COM11 show 0403:6001, the second coming from an FTDIBUS instance ID. COM5 is composite 1915:520F with its parent's serial number and no flag. COM7, COM8, COM9 and COM12 are all flagged, whichever name they carry. COM2 and COM10 stay empty. The test name changes to say that ids, and not only serial numbers, come from the instance ID.

The registry helpers are duplicated: com_port_entry and parent_property live here, the two-dongle test has its own dongle_entry, and the link-fault test hard-codes listed_dongle. I am moving them into a shared registry_entries.h that offers dongle_entry (defaulting to the stock "USB Serial Device" name, probably as an interface under a parent device), composite_usb_entry, composite_interface_id and removed_device. The fixture's dongle then takes the real serial number E1D0C0FFEE01 instead of 0001. On the Linux side the fixture_tty defaults become an uninteresting CDC ACM device, and dongle_tty presents the bootloader's own "Open DFU Bootloader" product. That way no test passes simply because a default happens to be the dongle. Places that relied on those defaults, such as the port fixture's serial number and the update_mode helper, need updating with it.

A new Wine test walks four forms on COM7 through composite_usb_entry: no driver package, Nordic's name, German, and the application at 520F under the German name. The first three must print the same hand-over, exit 0 and pass COM7 as the tool's last argument. The application case must list COM7 among the ports, ask to retry, exit 1 after the decline, and leave the tool unrun.

Each case resets the record directory and removes its device from the registry afterwards. Without that removal, COM7 from one case would leak into the next and hide a failure.